The test host's 8-bit iterate suite has no working `iterate_generic`. Today that entry is trapped, so an effect cannot split work into arbitrary bands and run them on the host's threads. The fast blur needs this. Its planned whole-row and whole-column passes slide window sums along a row instead of recounting them for every pixel, and they must run through the generic iteration. The host should call the effect's function once per iteration on its pool of threads, stop at the first error, and count these calls so tests can check which passes ran.

The mini host fills the Iterate8 suite with real entries for `iterate` and traps the other members through MINIHOST_TRAP, and `iterate_generic` is among those trapped. The pixel iterate reaches the right host through the effect reference it receives, so it can use that host's thread count and abort polling. `iterate_generic` takes only an iteration count, a refcon and a function. It carries no in_data, so the entry cannot find a host that way. I plan to use the thread-local `t_host`, which the `CurrentHost` guard presumably sets while a command is in flight. If `t_host` is set, the call goes to `Host::IterateGeneric`. Outside a command there is no host to ask, so the entry runs the iterations serially on the calling thread with thread index 0. A null function returns PF_Err_BAD_CALLBACK_PARAM.

Inside the host, I want work shared dynamically rather than split into fixed slices. An atomic `next` counter hands out indices. Workers are capped by `threads_` and by the iteration count, and the calling thread acts as worker 0. The remaining workers are plain std::threads that are joined at the end. The first nonzero error is recorded with a compare-exchange against PF_Err_NONE so that a later failure cannot overwrite it. Every worker checks it before taking another index, so later iterations stop once one fails. A count of zero or below returns at once, but it is still counted. The counter `generic_calls_` is bumped under `mutex_`, like the other call counters, and exposed as `GenericIterateCalls()`.

Tests call effect functions directly, outside any command, so they need a way to put a host on the thread. A small `RunAsCommand` does that: it installs a `CurrentHost` for this host and then calls the given function. The header needs declarations for both methods plus the accessor and the counter field. The blur stage test counts passes through `IterateCalls()`. Once the plain passes move to the generic iteration, that test has to add the generic count or it will undercount.

The new test should pin down that the banded row and column passes produce exactly the per-pixel FastBlurH/FastBlurV result. It should cover sizes of one pixel, one row, one column and odd dimensions, radii larger than the picture, both depths, and 1, 2 and 5 threads, all running under `RunAsCommand`. Band bounds are computed with int64 arithmetic, so bands that fall outside the picture or come out empty must still leave every pixel written exactly once. That matters when there are fewer pixels than bands or threads.